When a damaged project file is named on the command line at startup, the program does not handle it gracefully. The user should get a message saying the project could not be opened, and then the main window should start normally without it. The file must be left untouched, so nothing the user has is lost or overwritten.

The window test already starts the program, checks the settings file it writes on closing, and then stops. Nothing covers a project passed on the command line that cannot be read. Startup should report the problem in a message box, carry on to an empty main window titled "VexelSCREEN 1.0", and never write to the bad file. The loading path probably needs a look so that a parse failure becomes a reported error instead of a crash or a half-loaded state. I also want to make sure the failed load does not leave the file marked as the current project, because a later save could then overwrite it.

To pin this down, I close the handles from the previous run and write a small file that begins like a form stream, "TPF0 this is no project", which is 23 bytes. I start the window with that file and answer the message with IDOK. The report must be non-empty and mention "project". The main window must appear with its plain title, the file must still be 23 bytes, and WM_CLOSE must end the process within kPatienceMs.